A later launch can only pass the running clock a scheme file to show, or nothing, which just brings it to the front. A command-line launch that asks for an alarm or a timer has no way to reach the clock that is already up. It should be able to hand over such a reminder, with its value, label and the moment it was asked for, so that it arrives whole and exactly once. The launch must never become the clock itself in doing so. Anything the clock cannot read as a path or a reminder must go unanswered and be dropped.

Today `ClockInstance::start` takes a `QString` scheme path. It claims the lock or calls the private `handOver`, which turns the path into its file-name bytes through `qStringToPath`. It rejects a NUL or anything over `kMaxPathBytes`, frames the bytes with a 32-bit big-endian length, and waits for "ok\n" before sending the confirming byte. On the clock's side, a connection holds `std::optional<QString> answered` until that confirmation, then emits `requested(const QString&)`. Everything in this chain assumes the payload is a path, so there is no room for an alarm or a timer.

The need is a payload that says what kind of request it is. I want a `ClockRequest` with a `kind` (Show for the old behaviour, Timer and so on for reminders), a `value`, a `label`, an `askedAt` timestamp and the `schemePath`. It gets an `encode()` that produces the bytes and a `ClockRequest::show(path)` helper for the common case. I could add a second socket or a second framing for reminders, but the existing length prefix, answer and confirm byte already give exactly the property a reminder needs: it is carried out only if the launch confirmed. So I keep the wire framing and only change what the bytes mean. `encodedRequest` just gets a neutral parameter name. The limit becomes `kMaxRequestBytes`, still 16 KiB, which covers a long label as well as a path. The NUL check stays on the encoded bytes.

`handOver` has to become public. A launch that only wants to set a timer must not claim the name and start a clock window. It either reaches a listening clock and gets HandedOver, or it gets Refused. Where no clock runs yet, the program will probably start one and then hand over, waiting a bounded time for it to listen. That waiting belongs to the application code, not to this class.

On the receiving side, `answered` becomes `std::optional<ClockRequest>`, and `requested` carries the whole request so the app can tell a Show from a reminder. A decoded payload that is neither a valid path nor a well-formed reminder must not be answered at all, just like a NUL or an oversized request today. In the new test, "relative.Velmora" and the malformed "snooze\t1\t0\tx" both get no answer. The first is probably refused because a bare name is not a usable path; the second because its fields are wrong. Nothing from them may reach `requested`.

In this test file, the fixture's `requested` handler now splits requests by kind. A Show's `schemePath` goes into `requests_` as before, and anything else goes into a new `reminders_` vector. `launch` gains an overload taking a `ClockRequest`, and the old path form forwards to it through `ClockRequest::show`. Existing tests switch from `start(QString())` to `start(ClockRequest())` and from paths to `ClockRequest::show(...)`. The oversize case uses `kMaxRequestBytes + 1`.

The new test must pin down several things. A timer (value 90, label "Tea", and an `askedAt` with milliseconds) handed over by a launch that calls `handOver` directly, on another thread while the clock serves, returns HandedOver. It arrives exactly once with kind, value, label and timestamp intact. The two unreadable payloads get an empty reply. After a short wait, `requests_` is still empty and `reminders_` still holds only the one timer. The other tests, including byte-for-byte paths and the unconfirmed request, keep guarding that Show behaves as before.